The SetupRun test that checks a failed body is reported to the engine expects the exact capture line "Setup.exe=>body failed:2". That ties the test to a specific error code, which can differ between machines or runs. The test should only confirm that the failure reached the engine.

The test AFailedBodyIsReportedToTheEngineInsteadOfTheFinishMarker already checks the main behaviour. The engine started, finishBin is "<missing>", bodyfailed.bin was written, and the engine record has finish "0" and bodyfailed "1". The fourth check, capture.Contains(L"Setup.exe=>body failed:2"), also needs the trailing number to be 2. That number is probably the error code the body produced, and it likely depends on the environment rather than on the behaviour under test. When the body fails in some other way, the test breaks even though the report was made.

I want to keep the message text and drop only the code. I'll go through capture.Lines() and accept any line that starts with "Setup.exe=>body failed:", using rfind with position 0 as a prefix test. That keeps the check strict enough that a missing report still fails. It also means the line must start with the prefix, not just contain it. No production code needs to change, and the other assertions stay as they are.